When one of our SDO data frames is lost on the wire, the transfer can fail to recover. A header-only frame sent afterwards carries the latest send number. Padded to the minimum frame size, it can look to the peer like the missing data frame, so no repeat is asked for. Headers should never be mistaken for unconfirmed data, so lost segments and requests get repeated.

Today `sendHeader(c)` and the two header replies in `deliver` (the repeat request and the acknowledge answer) all put `c.sendSeqNum` in the send byte. That is the number of the newest data frame, which may still sit unconfirmed in the history. If that frame was dropped, our padded header arrives with the same number. The peer then probably takes it as the frame it was waiting for and never asks for a repeat. So a header should carry the number the peer last confirmed. With history kept, that is the oldest kept send number minus `kSeqNumStep`, joined to the current connection code from `c.sendSeqNum`. With an empty history, `sendSeqNum` is already confirmed and stays as it is. I put this in one helper and use it at all three places, not just in the bare `sendHeader`, so no path can leak an unconfirmed number.

The time-out close goes through the header path too, so its expectation changes. With one frame unconfirmed, it now carries number 0 instead of 1. A unit test should send two data frames and then confirm them one by one. The acknowledge header should show only the confirmed number at each step. An end-to-end check that drops a request and a mid-write segment on the wire should show both get repeated and the data reads back intact.